The creature record keeps limb types, extra-limb strength, eye placement and vision as display strings, such as "Cloven Hoof" or "Eyes on Stalks; has Peripheral Vision…". The portrait traits then rebuild their meaning by matching text or prefixes. A misspelling or a reworded label quietly falls back to a default portrait feature, and nothing catches it. These fields should hold typed values so that the portrait traits are read from them directly and stay correct when labels change.

Right now traits_of maps walk_limb_type and hand_limb_type through end_named, which is a linear search over a table of exact strings. Extra-limb strength and eye placement go through starts_with prefix checks. Anything unmatched falls back to paw, feeler or wide. Because of that fallback, any drift between the strings stored on a creature and the strings these tables expect shows up only as a wrong picture. I'm moving the fields to enums: limb_type, limb_strength, eye_placement_type and vision_type. The mappings become exhaustive switches, so the compiler flags any case that isn't handled. The fallbacks stay the same as before: walking_paws and none map to paw, flimsy and none to feeler, wide and none to wide. Both all-around placements map to all_around.

Other code has to follow. The option lists used for choosing values should come from the enum tables through values_between and before_none rather than from hand-typed arrays. The generator's walking_types, strengths and placements arrays become arrays of enum values. Anything that prints or parses these fields probably needs a check too. The test should set enum values rather than strings and keep asserting the same outcomes. Cloven hoof, stalks, extraordinary vision and five eyes should read through correctly. A walking limb type of none should yield a paw. Weak strength, all-around placement and virtually blind vision, together with the blind flag, should map as they did before.